The dark-palette UI test keeps its own machinery for judging text legibility. That covers blanking a control's text, measuring the painted text's colour and contrast against what lies behind it, and describing the result. It also holds the list of which controls in the About and Calculator windows carry text, and how to find each one. Other UI tests need the same measurement and the same list of controls. Right now they would have to copy it and would drift apart. I want this shared across the UI tests, so there is one way of measuring painted text and one list of texted controls.

Today the dark palette test carries everything in its anonymous namespace. BlankText is an RAII guard that empties the text of a QLabel, QAbstractButton, QLineEdit, QComboBox or QMenuBar and restores it on destruction. PaintedText is a colour plus a contrast. Measure grabs the control's area of its window twice, once as it is and once with the text blanked. It takes the pixel whose contrast between the two grabs is strongest as the text colour. Then it lowers the contrast to the worst ratio between that colour and any changed pixel's background. Describe formats the name, colour and ratio. The class also has a private Control helper that maps a window/name pair to a widget: frmAbout children via fixture_.About(), the "menu bar" via the calculator's menuBar(), and everything else through fixture_.Control. The data function hard-codes the controls for frmAbout and frmCalculator.

None of this is specific to dark palettes. It is how any test would check that painted text is readable, and which controls have text is a property of the forms, not of this test. Keeping it here means a second test either copies it or includes a .cpp. So I'm moving the measurement into a support header under tests/ui/support, painted_text.h. The controls list and the lookup go into a second one, shown_texts.h. Both go in a testing namespace, next to the existing window_fixture.h.

I'd rather split them than put everything in one header. Measurement depends only on Qt and ui/contrast.h, while the control lookup depends on the window fixture. A test that measures an ad hoc widget shouldn't need to pull in the fixture. In this file I'll bring the names in with using declarations for Describe, Measure and PaintedText. That way CheckLegible and the rest of the test body read the same as before. The data loop iterates testing::ControlsWithText(), which yields window/control-list pairs, so the structured binding stays as it is. The test body calls testing::ControlWithText(fixture_, window, control) in place of the member Control, which I delete along with its declaration.

Includes follow from that. QComboBox, QMenuBar, QImage and <algorithm> were only there for BlankText and Measure's std::min, so they go. <utility> covers std::pair, which the data function still uses. QLabel, QLineEdit, QAbstractButton, QAction and the others I leave alone for now, since the remaining code may still touch them. I'll check that later rather than strip them blindly.

The edge cases need to move over unchanged. When the strongest contrast is at most 1, Measure returns with contrast 0, so a control that paints no distinguishable text fails the legibility threshold instead of passing. Restoring a non-editable combo box sets the index back and only re-applies edit text when it is editable. The menu bar restores each action's text by position. The lookup keeps the special "menu bar" name and the frmAbout branch, and ControlWithText must take the fixture by reference so the existing fixture_ works. Row names stay "scheme, control", so the data-driven rows don't change.

For verification, textsAreLegible should produce the same rows for both schemes and pass or fail exactly as before. A quick check is to confirm the row count is two schemes times the four About plus ten Calculator controls. It is also worth confirming the QVERIFY2 message still comes from Describe.